Opening a JACK MIDI input still reports failure the old way. It fills a string passed in by reference and hands back a null pointer, while openClient and the JACK client's listen and createOutputPort are moving to a single result that holds either the value or the reason it failed. This mismatch makes callers such as the way-back listener carry both a pointer and an error string. Opening an input should return one result that holds either the input or the reason, so that every caller handles failure the same way.

Today openInput takes a std::string& error and returns a std::unique_ptr<Input>. It calls openClient with that same error out-parameter, returns nullptr if the client fails, and then sets error and returns nullptr at three more points. Those points are when the input port cannot be registered, when the optional answer port cannot be registered, and when setting the process callback or activating the client fails. Now openClient returns morvex::Result<ClientHandle>, so the old calling form no longer compiles. The way-back listener also wants a Result so it can forward the reason instead of building its own Opened struct.

I will change the signature to return morvex::Result<std::unique_ptr<Input>>. error goes away and answerName becomes the third parameter. This reorders the parameters, so every caller that used to pass error in third place needs to be updated. The listen lambda already calls openInput(clientName, WayBackPort), and other callers probably still need a check. The openClient result gets unwrapped with take() into a ClientHandle, and a failure forwards reason() unchanged. Each failure returns morvex::Failure with the same message text it sets today. The last return needs an explicit std::unique_ptr<Input> around the make_unique<JackInput>, because the Result probably will not convert a derived unique_ptr implicitly.

One edge case is early returns after the client opens. The handle and inbox are local, so they should still be released when a Failure returns. A test should check that each message stays word for word the same, and that a failed answer port or activation gives a failure rather than an input.